The smoothing command's dialog and the smoothing deformer each carry their own bare numbers for the default settings: 100.0, 3002, 1, TRUE and FALSE when filling a container, and 10.0, 3001, 1 and TRUE when reading one that lacks an entry. The two sets differ on purpose for strength and scheme, but nothing says so, and a fix in one place can easily miss the other. I want each default named once and shared, and the apply action's settings read the same way the deformer reads them. What users see must not change.

Today `WriteMissingDefaults` fills a missing entry with 100.0 for strength, 3002 for scheme, 1 for iterations, and TRUE and FALSE (stored as LONG) for keep-border and squared. The deformer's `Init` writes the same values as its own literals. `ApplySmoothing` then reads `settings` with a different set of fallbacks: 10.0 for strength, 3001 for scheme, 1 iteration, TRUE for keep-border, and squared read through `GetLong` and compared against 0. The same number is typed in several places, and one pair looks like a mistake (100 against 10, 3002 against 3001) when it is in fact intended. That is the real problem: nothing ties these literals together or says which value belongs where.

I could merge everything into one default per setting. That would change behaviour for any container that lacks strength or scheme, because the read default would then differ from today's. So I keep two names where the values differ: an init value and a read default for strength and for scheme. Iterations, keep-border and squared get a single name each. The scheme numbers become named enum values, so 3002 reads as inverse length and 3001 as uniform. A header comment records that the init and read values differ on purpose.

For the reads I add one function, `ReadSmoothSettings`. It returns a small struct, and the apply action calls it in place of its five separate `Get` calls. It must keep the exact read semantics. Keep-border goes through `GetBool` with default TRUE. Squared goes through `GetLong` and tests `!= 0`, because the dialog stores it through `GetBool` and `WriteMissingDefaults` stores it as a LONG. The deformer's own evaluation probably reads the same five entries. It should use this function too, but that still needs a look. I also pull the ring count passed to `PrepareSmoothSystem` into a small `CommandRings` helper, which returns 2 for squared and 1 otherwise. Its comment can then explain why squared needs the second ring.

Edge cases. In the dialog, `InitValues` has already written any missing defaults into `settings` before apply runs, so the read defaults rarely fire there. They still have to match so the behaviour stays identical either way. In `WriteMissingDefaults`, the `GeData` types must stay the same: Real for strength, LONG for scheme and iterations, and LONG casts for the two flags. This keeps existing document containers compatible. `SmoothingStrength`, `SchemeNeedsTriangles` and `RunSmoothingIterations` must receive exactly the values they get now.

While touching these classes I rename members to the trailing-underscore form. `settings` becomes `settings_` and `dlg` becomes `dialog_` in the dialog and command headers. `falloff` and `lastDirtySum` on the deformer follow the same pattern. Every use in `InitValues`, `Command`, `ApplySmoothing`, `Execute` and `RestoreLayout` has to follow the rename. The deformer's `Init` switches to the named init constants.

A test should pin down the following. `ReadSmoothSettings` on an empty container returns 10.0, 1, 3001, TRUE and FALSE. A squared entry stored as a nonzero LONG reads as true. `WriteMissingDefaults` on an empty container yields 100.0 and 3002 and leaves existing entries untouched. `CommandRings` returns 2 for squared and 1 otherwise. A freshly initialised deformer's container should also match the dialog's filled defaults.